The start-up screen takes its services factory and update-dialog handler from process-wide statics that the composition root and tests set and reset. This hidden global state leaks between tests and hides dependencies. Each start-up screen should instead get its collaborators from whoever builds it, through the route table.

At present the route builder for the start-up route creates a bare StartupScreen, and the screen reaches into function-local statics (filled by setServicesFactory and setUpdateDialog) to find its services and the way an update is offered. startApplication sets those once. The tests set the factory in init and clear both in cleanup, so a forgotten reset carries over into later tests. I am giving StartupScreen a constructor that takes a ServicesFactory and an UpdateDialog. AppRoutes::builders will take both and capture them by move in the startup lambda. The lambda may run more than once, so it copies them into each new screen. ScreenStartupView keeps its own copy of the dialog handler rather than reading a static.

The parameters default to empty, so callers that do not care keep working. An empty factory still fails at the first step and leads to sign-in. An empty dialog offers nothing, and the header comment should say both. startApplication must build the two callables and pass AppRoutes::builders(...) through showRootView into PlatformApp. The static setters go away. The tests should hold the factory and dialog as members and pass them to their own routes(). They should pin down that the update offer arrives with the given dialog, and that with no services the screen ends on "/" and logs the bootstrap error.